A temperature series accepts any temperature above absolute zero, and it only rejects two projects whose temperatures are exactly equal. Absurd temperatures, or two temperatures a hair apart, still reach the Arrhenius fit and yield meaningless activation parameters. The check should refuse temperatures outside 1 to 5000 K, and pairs closer than 0.01 K, with clear messages naming the project's file.

Today CheckSeriesTemperatures does three things. It throws a SeriesError naming the file when a temperature is not above absolute zero. It then compares each project with every earlier one, and it throws only when the absolute temperatures are exactly equal. So 0.5 K, 10⁶ K, or two projects differing by a rounding error pass through. The fit of ln k against 1/T then has no usable spread, or sits far outside any physical range. I add a range test after the absolute-zero check. It is written as a negated "inside" condition so that a NaN temperature also fails. The message gives both °C and K and names the file through SetFile, as the existing error does. The bounds and spacing go in the header as kSeriesKelvinMin, kSeriesKelvinMax and kSeriesKelvinSpacing, next to the documented contract, so callers can see them. I also update the comment there.

In the pairwise loop I keep the exact-equality message first, since "same temperature" is the clearer diagnosis. Only after that do I test std::fabs of the difference against the spacing, reporting both files and both °C values. The messages hard-code "1 to 5000 K" and "0.01 K", so they must stay in step with the constants. Tests should pin down that 1 K and 5000 K are accepted, that values just outside are rejected, that NaN is rejected, and that a difference of exactly 0.01 K passes while a smaller one fails on the later project. Equal temperatures should still get the old message.